The docstrings of the text helper functions in this native module give a single summary line and nothing more. They do not say which arguments raise which exceptions, or what comes back for edge inputs such as None or an over-long result. A user reading help() on tokenize, compact_text, estimate_tokens, overlap_score or split_identifier has to guess at this or read the C++. Each of these functions should document its failure modes and edge behaviour in the same Args/Raises style the rest of the package uses, so that callers know what to catch.

Each entry in text_functions carries a docstring made of a signature header ending in "--" and one summary line. For split_identifier, tokenize, compact_text, estimate_tokens and overlap_score, that line is the whole of the documentation. The sibling text module and the schemasift select() method are getting Google-style "Args:" and "Raises:" sections in this same round, and this table should match them. I keep the signature header untouched so that inspect still parses the text signature, and I append the sections after a blank line.

The content needs care because it has to match what the implementations do. For split_identifier and estimate_tokens, the raise is a TypeError when the input is not a str. I probably still need to confirm this in py_split_identifier and py_estimate_tokens. For estimate_tokens there is also ZeroDivisionError when chars_per_token is 0 and the text is non-empty. The empty-text branch returns 0 before any division, so that qualifier matters. tokenize stringifies any value and gives [] for None. Its stopwords argument replaces STOPWORDS, and I document TypeError when stopwords is not a set. compact_text returns "" for None and truncates to max_chars - 3 characters plus "...". It raises TypeError for a non-int max_chars and ValueError for a self-referencing value, which is the JSON circular-reference case. overlap_score only raises when an element is unhashable. I should check each of these claims against the code before writing them down.

I am adding prose rather than stub .pyi docs because the native docstring is what help() and __doc__ actually return. now_ms and _native_pattern stay as they are. now_ms cannot fail, and the private helper does not need public docs.

A test should check that each function's __doc__ still starts with the expected summary line, and that __text_signature__ is intact. It should also exercise each documented edge. That means estimate_tokens("", 0) returns 0, while estimate_tokens("x", 0) raises ZeroDivisionError. compact_text(None) returns "", and a long string comes back with length max_chars ending in "...". tokenize(None) returns []. tokenize with a list as stopwords raises TypeError. overlap_score with list elements raises TypeError.